Status and login messages from the headless CLI go straight to the process's std::cerr through a file-local mutex. They bypass the error stream that runCli receives. Tests that drive runCli with captured streams therefore can't see these lines, and they leak onto the real stderr. Route all of this output to the caller's error stream, still safe to call from any thread.

Today console_view.cpp holds an anonymous-namespace toStderr helper. It locks a global g_stderrMutex and writes to std::cerr. ConsoleLogin::showStatus, ConsoleView::showMessage and ConsoleView::setStatusText all call it. runCli, meanwhile, takes an `err` stream and writes the login-failure text to it directly. So the same kind of message lands in two different places, and only one of them can be redirected. I want to inject a line sink instead: a std::function taking one string. runCli builds it as a lambda that locks its own mutex and writes to `err`. ConsoleView gets it through its constructor and hands it to each ConsoleLogin it creates.

I'm choosing a callback over passing an std::ostream& because the callback keeps the locking with the owner of the stream. The failed-login path in runCli should use the same sink so its writes are serialized with the others. ConsoleLogin::showStatus should guard against an empty function. I'm still leaving the empty-text skip in place there. The header comments and constructors need updating. Tests should run runCli on a thread against a fake server with captured streams, then assert the expected status and error lines show up on the captured err stream.